When a ball lands in a horizontal gap exactly one row high between bricks, it gets stuck. It bounces between the row above and the row below and never moves sideways, so it stays there forever. It should instead slide along the gap, bounce back off a dead end, and leave through the open end.

Today StepLeft and StepRight ask ProbeBricks whether the sideways step is clear. That probe looks a step ahead into the rows the ball is about to touch. In a one-row gap the ball keeps striking the rows above and below in turn, so the probe keeps reporting Blocked and every sideways step is held back. I don't want to loosen ProbeBricks everywhere, because the wedge cases that rely on a real block should still turn back. So I'll special-case only the narrow situation. When the ball sits wholly inside one row, with bricks both directly above and directly below its span, and the probe says Blocked, I'll look only at the cell at the ball's leading edge in its own row. If that cell is empty, the ball moves freely. If it holds a brick, the ball reflects and hits it. I need to guard the row bounds near the top of the play area and at PlayRows.

The test should build a gap with walls above and below from column 5 to 10 and a wall closing the right end at column 11. It should launch the ball steeply up and slightly right. The ball must never pass x 320, and it must get back out below x 120 within 1500 frames.